The check that decides whether a gnuplot plot file is whole rejects EPS pictures that have "%%" comment lines after "%%Trailer", such as "%%DocumentFonts:" or "%%EOF". Such pictures are whole, but they get reported as cut short. They should be accepted. The header's description also overstates a few things and needs correcting: that both programs always exit 0 on write failure, and how much of a cut file is caught.

Right now `eps_ends_whole` takes the last line after dropping the final line ends and requires it to be exactly "%%Trailer", with "showpage" as the line before it. An epslatex picture with DSC comments after the trailer therefore counts as cut short, even though it is whole. `postscript_ends_whole` already walks back over "%%" lines until it reaches "%%Trailer". So I will pull that loop out into a helper, `trailer_found`, which leaves the text before the trailer in place. The EPS check then only has to confirm that the line just before it is "showpage". This is better than writing a second loop. Any line after the trailer that does not start with "%%", such as "end", still fails the check.

I will also make the header say what the code really guarantees. The exit status of these programs may be 0 after a failed write, but it need not be. Only the tail of the file is read, so a file cut at its end is caught, while a part missing from the middle of a file that still ends whole is not. The tests should add an EPS with "%%DocumentFonts" and "%%EOF" after the trailer, which should pass, and one with "end" after the trailer, which should fail.